The GUI tests and the places-model tests each keep their own identical copies of the sample places (Praha, Brno, Ostrava, Cheb) and of the helper that turns a list of places into file bytes. The tests should share one definition so the fixtures cannot drift apart.

Right now this GUI test file opens an anonymous namespace that defines kPraha, kBrno, kOstrava and kCheb as TMisto values, plus file_of, which concatenates encode() of each place. The places-model test file has the same four constants and the same helper, character for character. Editing one copy and not the other would give the two suites silently different data. So I am moving them into one header, sample_places.h, one directory up, inside sidora::test. That namespace already holds TempDir, which the model tests currently pull in with a using-declaration. Each test file then includes the header and brings in the whole sidora::test namespace with a using-directive.

In this file the anonymous namespace has to stay, because items() still lives in it. Only the duplicated definitions come out of it. In the model test file the whole anonymous namespace goes away, and the using-directive replaces the TempDir using-declaration. The header probably needs to be an include-only unit and mark file_of inline, so the two test binaries do not clash if they are ever linked together. It also needs to pull in whatever declares encode. No test should change behaviour. The existing GUI and model tests should build and pass unchanged against the shared data.